The ink meters draw the wrong colours. Own-area meters in the ink tank view and count-numbered meters in the ink order dialogs share one colour table, although the two sources number inks differently. Each cartridge's meter should show its real ink colour in both places.

Right now MeterColour feeds either iColourIndex (own-area mode) or nInkCount into one InkColour table. That table runs black, cyan, magenta, yellow, light cyan, light magenta, grey from 0. The ink tank view sends a colour index: black 0, magenta 2, yellow 4, cyan and light cyan 5, light magenta 6. The ink order dialogs send a number in the count: black 1, cyan 2, magenta 3, yellow 4, light cyan 5, light magenta 6. Neither matches the shared table, so most meters get the wrong ink. DrawColumns also indexes the table with iFirst + i - 1. I'm giving each numbering its own table and keeping CLR_INK_OTHER for gaps and out-of-range values. A single remap would break one caller or the other.

Because of this, the test helper Isometric, which stands for cyan, has to send colour number 2 in its count, not 1. A new ink-tank test should fill all six slots and check each meter's pixels for its ink's hue. Light cyan shares cyan's index there, so it is checked as cyan.